The menu keys of the one-line input fields don't do what their menu entries do. In a field with a cut/copy/paste menu, Ctrl+C copies only the selected part of the text, while the menu's Copy takes the whole text. In the file lister's pattern drop-down, the keys printed beside the entries act as the field's own keys, not as the entries. The keys should do exactly what the entries say. Separately, when the editor quits, open tool windows write their placement and values as if the user had hidden them. A window left open should keep the values saved at its last real hide.

Today `addFieldEditMenu` gives a key only to the clear entry, through `addItem`. Cut, copy, paste and delete are plain menu actions. Pressing Ctrl+C therefore reaches the `QLineEdit`, which copies its selection, while the entry copies `field->text()`. The pattern box in the file lister does attach its actions to the edit with `Qt::WidgetShortcut`. But a `QLineEdit` accepts the `ShortcutOverride` event for its standard keys, so the field's own cut, copy, paste and select-all run and the actions probably never fire. Delete also has a quirk: `del()` with nothing selected removes the character after the cursor. That is not what a "delete selection" entry means.

I want one helper, `giveFieldKeys`, declared beside `ToolWindow`, that both places call. It adds the actions to the field with `Qt::WidgetWithChildrenShortcut`. When the field is a combo box's line edit, it adds them to the box instead, since the box probably takes part in focus for it. It also installs an event filter on that holder. On `ShortcutOverride`, the filter returns true without accepting the event when the pressed sequence matches one of the actions' shortcuts, so the shortcut system runs the action and the field does not claim the key. Simply using a wider shortcut context would not be enough, because the override is what lets the field take the key. Both delete entries should act only when text is selected. The pattern box greys cut, copy and delete while its menu is open with no selection. Those actions must be re-enabled on `aboutToHide`, or their keys would stay dead after the menu closes.

For quitting, `hideEvent` currently saves whenever the hide is non-spontaneous and placement has been taken. A close during shutdown therefore overwrites the settings. I'll add `closeWithApplication`, which sets `endingWithApplication_` and closes, and make `hideEvent` return early on that flag. The shutdown path still needs a look so it calls this instead of a plain close.

Tests should check three things. Ctrl+C in a menu-bearing field puts the whole text on the clipboard. Ctrl+D in the pattern box with no selection leaves the text alone. After quitting with a tool window open, the stored values, such as the conversion log's "Splitter" height, are still those from its last hide.